Start-up is slower than it needs to be. Building the main window decides every icon, the window icon and the toolbar buttons, by loading the SVG renderer and drawing each one before anything appears on screen. That choice should wait until an icon is first drawn. Every icon must still show a real picture, and there needs to be a test that checks this.

Today varnixIcon builds a QIcon from the resource SVG and then calls pixmap(16, 16) straight away to find out whether SVG works on this system, falling back to QIcon::fromTheme. Because that draw runs for every icon while the window is being built, start-up pays for the SVG renderer before the window shows. I plan to return a QIcon backed by a small QIconEngine that stores the name and theme name. On the first paint, pixmap, actualSize, availableSizes or iconName call, it makes the same choice and forwards to the icon it picked. The engine's isNull has to return false, because Qt asks about nullness when the icon is set and an empty-looking icon would not be shown. clone has to copy whatever choice has already been made. The pixmap size QIcon hands over is already in device pixels, so the engine should forward it with a ratio of 1.0.

The test fetches the window icon and buttons 2, 4, 5, 7 and 9 from the form. For each one it checks that the icon is not null and that its 16x16 pixmap has that size. It also checks that at least one pixel has non-zero alpha, so a deferred icon cannot pass while drawing nothing.